When the office is served over its socket, the first tool item run in a process is noticeably slower than the ones after it. It pays once for drawing the candidate dialog and for the database's first reads. That cost should be paid at startup, while nothing waits, so the first run responds as quickly as later ones.

Today serveOffice builds a ToolItemRunner and goes straight into reading request lines. Each item calls runner.run, which does the work through officeCalls. All per-process first-time costs therefore land on whichever item arrives first. The first candidate question has to load the dialog's fonts and polish its style, and the conversion road has to open and read the database's first pages. I want a prepare step on the runner that serveOffice calls once, before the read loop. It first asks the environment's chooser to prepare and then opens the road once with a throwaway MissingCharacterLog, which is built from windowsDir() or an empty path if that is unset.

I keep nothing from this step. No road, log or dialog is carried into the runs, so each run behaves exactly as before. The chooser gets a virtual prepare that does nothing by default, and only the dialog chooser overrides it, drawing a frmConfirm off screen via grab() without showing it. serveOffice takes a separate prepare callback rather than folding this into the runner's constructor, so the caller decides which environment to warm and with or without a dialog. Unlike the run callback, it is not given its own reportingFailures in the caller; only the caller's reportingFailures around the whole serveOffice call covers it, so a throw there ends serving before any request is read. A test should check that prepare shows nothing, that it runs before the first request is read, and that a later run produces the same result.